The content types namespace URI is written out as a private constant in this file. Other files in the package and presentation code carry their own copies of the same package namespaces, relationship type URIs and content type strings, often inside long hand-built XML literals. When one copy is mistyped or falls out of step, parsing or writing silently goes wrong and nothing flags it. I want the content types reader and editor to use the package's single shared definition of that namespace, so each OOXML name is spelled in only one place. Behaviour must stay exactly as it is.

Right now this file defines NS_CT privately in its anonymous namespace and uses it everywhere it touches the Types root and its children. ContentTypes::read checks the root with is(top, NS_CT, "Types") and walks the Default and Override children with it. override_elements finds Override nodes with it, and remove_default uses it to find the Default nodes to unlink. The relationships code and the chart workbook writer each spell out the same package namespaces on their own. That duplication is what needs fixing. The file works today.

The package vocabulary header is the shared place for these names. It offers NS_CONTENT_TYPES and NS_RELATIONSHIPS, and uri() for ContentKind and RelationshipKind. I'll include it here, drop the local constant, and use NS_CONTENT_TYPES in all five spots. I could keep the short local name as an alias of the shared one. I won't: a second name for the same thing invites a later copy to drift again. NS_CONTENT_TYPES lives in quinzenas::package, so this file reaches it without qualification. Everything else stays: extension_key, the insert_or_assign of defaults, skipping overrides with an empty PartName, and the Portuguese error text.

Edge cases come down to the string being byte-identical. If the shared constant differs from the old literal even slightly, every real package fails with "nao tem o elemento Types". The same holds for lookups in the relationships reader, and the chart workbook writer would emit a wrong xmlns. The other files need the same swap, covering the relationships parser, the chart workbook writer's content types and relationships parts, and the slide count update's extended-properties lookup. Existing tests should cover this: they read a real template's [Content_Types].xml, resolve overrides, and remove a default. One extra test worth pinning down is a mismatched namespace on Types still being rejected.